The ten rows of the cost comparison window always show their captions in Portuguese, whatever language the user interface is set to. The captions should appear in the interface's language, the same way other translated texts in the application do, so that users of other languages can read the comparison.

Today ComparisonRow carries a Caption in UTF-8 Portuguese. The comparison dialog passes it as row.Caption.c_str() to tr() in the dialog's own context. That probably never picks up a translation: the strings are not marked at the place they are written, and they are looked up under the dialog's class rather than a shared context. Other modules are moving to UiText with a fixed context, such as the undo labels and the lamp-base names. So I give the row a CaptionText() that wraps Caption in UiText under the context "CostComparison". The dialog then goes through TranslateText like the rest.

I keep Caption as a plain string, because the printed comparison and other callers probably still read it. The Blank rows have empty captions, and TranslateText has to pass an empty text through as empty. I still need to mark the caption literals in ComparisonRows with LV_TR_NOOP under "CostComparison", or the translation tools won't extract them. A test should check that CaptionText keeps the caption and the context, and that it renders back to the Portuguese text when no translation is loaded.